Loading alarms for an aircraft with no limit source has no test. The intended behaviour is that the decoder marks alarm data as absent, raises no alarms, and shows one warning naming the registration exactly as given. Nothing checks this, so it can break unnoticed.

The existing cases go through Fixture, which probably wires in a limit source. So no test asks what load_alarms does when there is nothing to look up. To cover that I build a TelemetryDecoder directly. I give it a bare TelemetryState and a view derived from NullTelemetryView that overrides messageBox and records only the text. I seed AlarmDataPresent to -1 so the test can tell a deliberate write of 0 from a default that was never touched. I use the it_IT locale so the text is checked under a non-default locale. The text has no numbers, so it probably should not change with the locale.

The registration I pass, " I-ABCD", starts with a space. I keep that space on purpose. The expected text is then "Alarm data for  I-ABCD not present.", with two spaces, which pins down that the registration goes into the message without trimming. Comparing against a one-item QStringList also pins down exactly one box. I leave the box kind unchecked. If the decoder does not yet behave this way, it has to be brought in line with the test.